The appcore test and the settings test each carry their own hand-written helper for building archive bytes: little-endian integers and length-prefixed UTF-16 strings. The two copies are identical and can drift apart. Tests should share one byte-building helper so that the archive encoding used by tests is defined once.

Right now this test file defines a local struct B with U8, U16, U32 and Str. U16 and U32 write little-endian. Str writes the bytes 0xFF, 0xFE, 0xFF, then a one-byte length, then each UTF-16 unit. The settings test has the same code under the name ByteBuilder, with a comment saying it builds archive bytes by hand so the tests do not lean on the writer. I'm moving that struct into a shared header, tests/appcore/byte_builder.h, and including it in both files. I'm not going through the archive writer, because building the bytes independently of it is the point of these tests.

Many existing test bodies probably call B(), so here I'm keeping the short name with using B = ByteBuilder instead of renaming every call site. The shared header has to keep the exact encoding, including the truncating single-byte length in Str. It also has to place ByteBuilder where both files can name it unqualified, which probably means the quillon namespace or the global one.

The settings file already uses the name ByteBuilder, so it only needs the include. Both suites should still pass unchanged against the same byte layouts.